In case 18 on bypass, when the venous reservoir fills and stops the pump while the suction keeps returning shed blood, the record writes "ECC - The venous reservoir is full." every second the suction brings blood in. That is 173 lines in six minutes. A full reservoir should be told once for each time it fills, just as an emptying is. The suction should still return blood into it.

Right now the reservoir calculation reports "full" whenever a pass finds the column at or past the mark. The suction pushes the level back over the mark each second it brings blood after the pump has stopped, so each of those seconds counts as a new filling. The record and the messages repeat. I want the full report to work like the empty one: it fires when the column reaches the mark, stays quiet while it sits there, and fires again only after the column has dropped below the mark and come back. That second filling matters, because a restarted pump that drains the column and then fills it again is a real event that should still be reported.

The unit test on the reservoir covers the latch directly, so this test covers the whole case end to end. The setup is shared with the run to the empty reservoir, so I pull the first minute, the heparin, the loaded window and the cannulation into TillKanylerna. The existing helper then calls it and returns on a fatal failure. The test uses the venous clamp fully open, the pump at 0.5 and the suction at 500 ml/min. It runs whole seconds until gECCFlode reaches 0, then asserts the level sits at the mark. It checks that gECCVolymBalans[2] still grows over the next 360 seconds, so the suction keeps returning blood, and that exactly one full line appears in the record.